A module file is copied whole into memory before it is loaded, however large it is. A damaged or oversized file, even a sparse one that takes no disk, holds up the window while it is read and can exhaust memory. Such a file should be refused as damaged without being read, while a file of ordinary module size still loads as before.

Today CheckAndCopy does the ownership checks itself. It resolves the real path and checks the folders holding the file and any link. It opens the file with O_NOFOLLOW, then uses fstat to check that it is a regular file, owned by the user or root, and not writable by others. It then copies the file into a sealed memfd in 64 KiB reads with no limit at all. The network part repeats much the same work through CheckOwnCodeFile. I am moving those checks into one OpenOwnCodeFile that returns an open descriptor and fills the refusal. The helpers (Shown, RealPath, FolderOf and the others) become file-local, and the header comment points to OpenOwnCodeFile instead of spelling out the rules again. The network caller closes the descriptor, loads by canonical path, and reports a missing file when no refusal was set. It has to keep loading by path rather than by descriptor.

For the cap I take 64 MiB, since modules are a few megabytes. The fstat size check refuses anything over the cap and leaves the refusal empty, so the file counts as damaged and not as belonging to another user. A size exactly at the cap is allowed. A file can grow between fstat and the reads, so the copy loop also counts bytes and stops once the count passes the cap. A test should use sparse files at the cap, one byte past it, and at 2 GiB. It should check that the first one loads and the others show the damaged status and text. It should also use rchar from /proc/self/io to confirm that less than half the cap was actually read.